The array-taking far-field and refraction calls of dipole_radiation accept any arrays the caller passes. They simply assign over them. Callers need a clear contract. Each array should be Ntheta x Nphi, or empty and then sized to that grid. Any other extents should end the run before the costly calculation starts, not after it.

Today calculate_radiation, calculate_refraction and calculate_refracted_radiation each run the calculation and then assign the member fields (E_far_* or E_refracted_*) to the caller's arrays. Nothing checks the caller's extents, so a mis-sized array is never caught. I want the check to happen first, so a wrong-shaped array stops the run before the far-field sum is spent. I'll call a shared require_result_extents against params.Ntheta by params.Nphi, then copy_result_field, which probably comes from a numerics result-arrays helper that the vantrel and vantrelws entries use too. That keeps the error text uniform.

calculate_refracted_radiation checks up front even though calculate_refraction checks again later. Without that, a bad array would only fail after calculate_radiation had already run. The header comments need the contract stated once, and the "Ntheta x Nphi" wording on the combined entry can go. Tests should cover all three entries. With empty or correctly sized arrays, the result should match the single-dipole closed forms to rounding. With any other extents, the run should exit with code 255.